The stage and boss tables are written with designated initializers, and most rows leave out script lists they do not need, such as a boss attack list or some of the stage's bullet-family lists. Each omitted list probably draws a missing-field-initializer warning, which buries real warnings. Every script list in these rows should be optional in the same way the pointer, window and flag fields already are, with no change in behaviour.

In StageRow and BossRow, the scalar and pointer fields already carry default member initializers (boss = nullptr, the five power_up_windows, the bool flags, the timeout bounds), but the std::span<const ScriptItem> members do not: attack, after_shots, kinds, before_power_up, before_ship and the families[3] array. A default-constructed span is already empty, so runtime behaviour is fine. The problem is probably the compiler: a member with no default initializer that a designated-initializer table leaves out is likely what the missing-field-initializer warnings flag, and members with one are not flagged. Giving each span an explicit = {} makes it clear that these lists are optional and should quiet those warnings. I prefer this to writing empty spans into every table, which would add noise to rows that have nothing to say.

For families[3], = {} value-initializes all three elements, so a row may name some or none of them. Nothing else in the row changes meaning, and empty lists still go through ValidScrollScript and ValidAttackScript as before. A test should build a row that leaves out these lists, check that each span is empty, and check that the row runs the same as one that writes the empty lists out.